Nothing at runtime tells which libmnet version is loaded. A program can be compiled against one installed copy's headers and then run with a different library build, and no one notices. The installed-copy test client should detect that mismatch and fail, and `mnet version` should report the library version too.

The test client includes MirelBufferConnection.hpp, pushes 42 through a MirelBufferConnection held in a MirelSmartPointer, and reads it back. The version string that consumers compile in comes from the headers. No version is compiled into the library that could be compared against it. So a client linked against one build's headers but running on another build's shared library passes without complaint. The mnet tool has the same blind spot: its version command prints only MNET_TOOL_VERSION.

I'll add MirelNet::getLibraryVersion() in a new source file inside the library, returning MNET_VERSION_STRING as it was when the library was compiled. The client compares that with its own MNET_VERSION_STRING using std::strcmp. On a mismatch it prints both versions and returns 1 before it touches the buffer. A header-only comparison would always match, so the value has to come from the compiled library. The tool's version output should print both as "mnet X (libmnet Y)". The new source must be in the library's build and MnetVersion.hpp must be installed; both still need checking. A test should run the client against a matching install and expect success.